The benchmark for the HTML export command compares the command against floors: the same page written into a plain file, a plain write of the same bytes, and a synced write. Today these measurements are not comparable. The command goes through QSaveFile and always ends up with a fresh file, while the floors reopen the previous run's file and overwrite it. That truncation of tens of megabytes is timed as part of the floors. Every timed run, including the "page" profiling mode and the processor-time pass, should write a new file, so that the numbers measure only the writing.

Each measured lambda opens `copy` with a QFile in WriteOnly mode, or with a QSaveFile, and `save->click()` writes `page`. After the first run, those files already exist and hold the previous run's output, about 50 MB. A QFile opened WriteOnly truncates the existing file, and giving back those blocks happens inside the clock. QSaveFile writes a temporary and renames it over the target, so replacing the old file costs something too, at commit. The floors and the command therefore pay for discarding old data in different ways and at different moments. A comparison such as "the command without QSaveFile's sync" ends up mixing that cost into the figure it means to isolate.

The fix is to remove the target with `QFile::remove` just before each measurement, outside the lambda handed to `bench::ms` or `bench::cpuMs`. The removal then costs nothing on the clock, and every write creates a new file, which is what the command does. I could open with Truncate or write to a fresh name each run instead. Truncate would still truncate inside the timing. Fresh names would leave many large files behind. Removing the one path keeps the code simple and the disk use flat. The removal has to come before every timed write of `copy`: the plain page, the buffered write, and the synced write in the wall-clock loop; the three processor-time measurements that write it; and the 40-run "page" loop, which gains braces to hold two statements. `page` is removed before each `save->click()`. I also extend the comment about the floors to explain why.

One ordering matters. `bytes` is read from `page` after the plain page is timed, and the later floors reuse that buffer. Removing `page` before the click and never after it keeps that read valid. On the first run the files may not exist, and `QFile::remove` then simply returns false, which I ignore. Nothing relies on `copy` surviving between measurements, since each one rewrites it whole.

This is a benchmark, so no unit test fits. I will check that after a run both `page` and `copy` exist with the expected size. I will also check that the floors no longer sit above the command because of truncation, and that the medians across runs stay steady. The HtmlOutput tests elsewhere cover correctness of the written page. Here only fairness of the timing is at stake.